Rules typed on the command line or read back from settings are rejected or misread when the words are separated by a tab or by more than one space, as in "u1 > 253.0 \tFOR 5 s". Any run of whitespace between words should count as one separator. The message for a clear value on the wrong side of the threshold also reads awkwardly and should say plainly which side it must be on.

Right now parseRule only trims the ends of the input, so whatever is between the words reaches the tokenizer as written. A tab or a double space in the middle probably produces an empty or odd token, which then gets reported as unexpected. I will collapse all whitespace to single spaces with simplified() on a local QString and parse a view of it. A view of the trimmed input would not be enough, because trimming never touches the inside. The local string lives until the function returns, so tokens taken from it stay valid. The normalisation test should put a tab between words, for example before FOR, and still expect "U1>253 for 5s clear 251" and a duration of 5000.

The duration handling is tangled. It is assigned inside the token loop when a "for" was read. It is assigned again after the loop for silent rules, and that second assignment dereferences forDuration without checking that it holds a value. I will replace both with one guarded assignment after the trailing-token check. That gives every condition the same path, and the Silent case no longer relies on a duration being present.

The ClearWrongSide text, "lies beyond the threshold", reads oddly for a < rule. I will reword it to say the clear value is on the wrong side, below the threshold for > and above it for <. Any test that compares this message exactly will need the new text.